When the design of the bars meets a section that no bars can save, it still writes results and a report. This happens when the shear or the struts demand a bigger section, as with a tension the concrete cannot take or a neglected torsion on a box section. The results and report look like an ordinary negative verification, and the job's bars are left in whatever state the design reached. The design should instead say plainly that the section must be resized and that it was given up. It should write no results and leave the job with the bars it had, so nothing misleading remains to read or draw.

Today the two road tests in this fixture, TheDesignFindsNoBarsForATensionItCannotTake and the last part of ANeglectedTorsionMeetsTheShearOnTheStruts, pin down the old behaviour of a failed design. They run calcola(1, 0), read back a results file and a report, and check figures in it. For the tension case these are esitoTaglioSenzaArm equal to 0, rhoL at 0.02, vRd0 near 19.9 kN, and the phrases "senza trovare la soluzione" and "VEd > max(VRd1, VRd2)". For the torsion case they are combTorsione 0, esitoTaglioTorsione -3 and "ALCUNE VERIFICHE SONO NEGATIVE". These tests say that a design which cannot find bars still produces results, and that is what the product is moving away from.

The engine side now gives up on such a design. It shows the box asking to resize the section and the box saying the design was given up (32160), writes no results, and restores the job's original bars rather than the last set it tried. The other road tests moving at the same time assert the same outcome, so these tests have to follow. Their old expectations would fail, or worse, would keep a results file alive that should not exist.

I put the shared part in a fixture method, progettaSenzaRisultati. It sets the limit-state method, asks for the design of bars without stirrups, and enables every report part. It clears the recorded boxes and runs eseguiCalcolo, expecting 1. It checks that the give-up box (kChiaveProgettoAnnullato) was shown, and that loading "risult"/"ris" into a fresh RisulSez2 does not return 1. Asserting a failed load is the simplest way to say that no results were written. Asserting that particular fields are missing would depend on leftovers. I do not reuse calcola here because it reads results back and would fail first.

For the bars I add a small helper, stesseBarreDate, next to the fixture. It turns a vector of Barra into centres and areas and hands them to stesseBarre from the shared BarreUguali support header, which the other tests also include. That way each test can compare *l.ferri with exactly the bars it prepared. The tension test keeps barreSopraSotto(30, 50, 3, 16) in a local variable for this. The box test calls barreScatolare() again, which should give the same bars, since it builds them the same way.

The reason boxes still matter. The tension case must show kChiaveInadattaTaglio, and the torsion case keeps its check on box 20127. Only the give-up box is common, so it stays in the helper while the reason stays in each test. The comments above both tests should now tell the new story. The numbers for VRd1 still explain why no bars serve, but they are no longer asserted, because no results exist to read them from.

One edge case is that the torsion test first runs verifications with calcola and only afterwards the design. So the helper must clear r.boxes itself and must not rely on any earlier state. Before merging I will also check that the NTC 2018 norma set just before preparaForma still applies when the job is reopened.